The file-update screen still uses terse prefixed names like frmFileUpdate, txtKORNo, txtTAVPenAmt, cmdTAVUpdate, cmdTAVDelRec, txtSummGrndTot and lblMainHeader. They are hard to read and hard to guess. A test that says cmdTAVUpdate does not tell the reader that this is the add/commit button, and txtTAVAmtPaid hides the plain meaning "amount paid". The screen class, its controls, its handlers and its header labels should get descriptive names that say what each one is. The behaviour, messages, captions and the tests' expectations must stay exactly as they are, so the screen becomes easier to maintain.

The screen class is frmFileUpdate, and its members carry cryptic prefixed names. txtKORNo is the KOR number. txtTAVSurName, txtTAVLoanTyp, txtTAVLoanDate, txtTAVLoanAmt, txtTAVPenAmt, txtTAVAmtPaid, txtTAVRemarks and txtRemDate hold the loan details. cmdUpdate, cmdTAVUpdate and cmdTAVDelRec are the buttons. The summary boxes are txtSummEE and so on. The handlers follow an event naming pattern such as txtKORNo_KeyDown, and the mode member is strMode_. In the entry-trust tests, cmdTAVUpdate turns out to be the button that starts an add and commits it, while cmdUpdate handles update. A reader cannot tell that from the names, so the whole test suite reads worse than it should.

I'm renaming each thing to what it does. The class becomes FileUpdateScreen, and the string passed to Form becomes "FileUpdateScreen" too. The fields become korNumberField, surnameField, loanTypeField, loanDateField, loanAmountField, penaltyField, amountPaidField, remarksField and remarkDateField. The buttons become addButton, updateButton and deleteButton, plus nextButton, previousButton, findButton and exitButton. The summary boxes become totalEmployeesField, totalPenaltyField, totalPaidField and totalDueField. The handlers become onKorNumberFocus, onKorNumberKeyDown and onKorNumberKey, and strMode_ becomes mode_. I could have kept the old names and added aliases or a comment table, but that leaves two vocabularies to maintain, so a clean rename is better.

This has to stay a pure rename. The KeyDown handler keeps its branches exactly. Up and Down return in Add mode. The loan-date maxLength is still set to 8 before paging. Return in Update mode calls korEnter, enables the penalty, amount-paid, remarks and remark-date boxes, and focuses the penalty box only when korLoanCount is nonzero. Escape presses the exit button. In korEnter the KOR maxLength moves to 12 before masking. Layout coordinates, sizes, enabled flags, maxLengths and tab indexes stay unchanged. The header labels become dateLabel, timeLabel, employerNameLabel and employerAddressLabel, but they receive the same opening values. lblNotForSale and Label2 become notForSaleLabel and screenTitle, and frmSummary becomes summaryFrame.

One thing needs care: the form's name string also changes. If anything looks the form up by that string, such as a control table, persistence or a message registry, it has to move with it. I still need to check that before trusting the rename. Error messages and captions the tests assert, like "Add Confirmation" and "Update Confirm", are literals and must not be touched. Box names that show up in test failure output through box->name() will probably change with the member names. That is fine as long as the tests only print them and never compare them.

Besides the screen's header, layout and handler sources, every test that names a control changes. That includes the summary and initial-property tests, the entry-trust tests with their using Mode alias, and the shared UpdateFixture with open and openSample. Those helpers probably return the screen by reference, so they need the new type. I'll grep for every remaining frm, txt, cmd and lbl identifier so nothing is left half renamed and the build catches any I miss.

The existing tests are the check. They should pass without any change to their expectations. Commit still refuses a negative penalty and leaves focus on the penalty box. Update still refuses 100000 paid. Edited KOR numbers still find the typed member and write only his row. Delete still removes one row. Tab-left loan dates and updated remark dates are still validated at commit. The control table's maxLength, enabled, locked and tabIndex values still match. If they all pass on the new names, the rename has preserved behaviour.